The rules for whether an element name can be stored (Latin-1 characters only, no NUL, length limit) live only inside the lens-file reader. Any other code that sets a name from UTF-8 text, such as the editor, cannot apply the same rules. It could then accept names that a lens file would refuse. The checks should be usable wherever a name is set, with the same messages.

Today the reader's anonymous `Utf8ToLatin1` decodes the string and returns false for anything above U+00FF. It relies on the comment that the parser has already checked the UTF-8. It never checks that the continuation byte is a 10xxxxxx byte and accepts any 0xC0–0xC3 lead, the overlong 0xC0 and 0xC1 among them. The NUL and `kMaxNameLength` checks sit inline, each with its own `Fail("name", ...)` text. I want one function next to `SetElementName` that returns an empty string when the name fits, or the reason when it does not, and fills `latin1` with the bytes. The reader then just forwards a non-empty reason to `Fail`, so the file path keeps its three messages. Returning the reason, and not a bool, lets another caller show the same words.

Callers other than the JSON parser may pass text that was never validated, so the decoder must not trust its input. It accepts only 0xC2 or 0xC3 leads followed by a real 10xxxxxx byte, and builds the value from the lead's low two bits and the next byte's low six. A lead at the very end sees 0 as its next byte and is refused. The length is counted in Latin-1 bytes after decoding, not in UTF-8 bytes. The header needs `<string>`.

Tests should cover:
- "é" stored as one byte.
- Exactly `kMaxNameLength` accented characters accepted, one more refused.
- U+0100 refused.
- A stray continuation byte refused.
- A trailing 0xC3 refused.
- An embedded NUL refused.
- Each message text matching what the reader reports.